Every reminder refresh counts due questions one day at a time. It asks the store separately for each upcoming daily reminder, once per day in the seven-day window whose fire time has not yet passed. On a large question bank, that adds several full count queries to every refresh, and refreshes happen often. The daily reminders should get their due counts with a single trip to the store. The plans they produce must stay exactly the same: same ids, times and texts, including across daylight-saving changes and when today's reminder has already passed.

Right now planReminders walks the kDays calendar days starting from today. It skips any day whose fire time is at or before localNow. For each remaining day it calls the DueCounter with that day's 23:59:59 and builds the item inline. refresh() passes a lambda over db.countDueQuestions, and the CLI planReminders command does the same, so a single plan sends up to one count query per day. The cost is in the shape of the callback: it only accepts one moment at a time, so the planner has no way to ask for all the days together. The store probably has, or will get, countDueQuestionsAt, which takes a list of moments and returns one count per moment.

My plan is to add a DueCounts overload and make it the real implementation. It first collects the pending days, their fire times and their end-of-day moments, then makes one dueCounts call, and only after that builds the items. It uses due.value(k, 0) so that a short or empty result falls back to zero instead of going out of range. I won't call the counter when no days remain or when the callback is empty. I'm keeping the single-moment overload rather than removing it, because existing tests and callers depend on it. It becomes a thin adapter that loops the moments through the old counter and yields 0 per moment when that counter is null, just as the old code did. refresh() and the CLI switch over to countDueQuestionsAt. The subject exam-morning part after the daily loop stays as it is.

A test should check that both paths produce identical plans against a real store. It should include items due exactly at 23:59:59 and at 23:59:59.500, at midnight, and on days outside the window, plus choice and unanswered questions that never count. It should also cover weeks that contain the spring and autumn clock changes, and a time after today's reminder has already fired.